In the value-set control, the left-button handler both follows the pointer while the button is held and then commits the choice. The two jobs should be split, with clicking behaviour unchanged, so each reads clearly and matches how the bitmap button handles presses.

Today button1Down calls setFocus and then raises m_trackingMouse for the rest of the call. It seeds current from m_selection, and inside whileMouseStillDown it moves the highlight to the cell under the pointer. On release it restores the highlight to m_selection if current is NoCell. Otherwise it stores current and fires event("select"). I am moving the tracking into a private method that returns the release cell, with NoCell off the grid. The header describes that as (0, 0). I am doing the same split for CPBitmapButton's press loop.

One real difference follows. The RaisedWhile guard now lives only inside the tracking method, so m_trackingMouse is already lowered when the "select" event fires and when the selection is re-highlighted. I need to check what reads that flag. Tests should pin down three things. Releasing on a cell updates the selection and fires exactly one select event. Releasing off the grid keeps the selection, restores its highlight and fires nothing. And the tracking flag should be checked during the select event.